Full Screen relies only on the desktop's standard shortcut. On some desktops that shortcut is empty, so the View menu's Full Screen has no key at all. F11 should always toggle full screen. No key may end up bound twice, because an ambiguous shortcut fires for neither action.

Today the fScreen: entry in menuItems() carries only QKeySequence::FullScreen. Its meaning depends on the platform and may be empty. MenuItem already has an alternateShortcut field, used for Redo's Ctrl+Y, so I can give F11 there. But menuAction() currently calls setShortcuts({item.shortcut, item.alternateShortcut}) whenever the alternate is non-empty. If the desktop's FullScreen key is F11 itself, F11 would be listed twice. If it is empty, an empty sequence would be listed. So I build the list from the primary key, add the alternate only when it differs, and drop empty sequences. I do this there, not as a special case for Full Screen, so any alternate gets the same guard. I also update the field's comment.

The existing test that walks the delegate's actions should also gather every shortcut and fail on an empty key or on a key held by two actions. It should also assert that F11 belongs to fScreen: whatever the platform provides.